The main window is getting a command for running a series of calculations over one or two parameters. Like its neighbours (Count, EditModel, window arrangement), this command needs a toolbar picture. Today the icon painter has no picture for it. The toolbar button would have no recognisable image, and it would not match the hand-drawn style of the other tool icons.

The icon painter draws each toolbar picture with QPainter, using the palette's Ink, Accent and Accent2 colours. DrawTool switches over TToolPicture, and each case returns its own Draw function: DrawCount, DrawEditModel, DrawCascade and so on. The new action NewStudy will call ToolIcon(TToolPicture::Study). That needs a Study value in the enum, placed between EditModel and Cascade, and a matching case in DrawTool. Without the case, the switch has no picture for it and the icon comes out blank. The action setup also has to add NewStudy to the list whose icons are hidden in menus, since menus show captions only.

I will write DrawStudy as its own function, following the pattern of the others, and place it beside them. The picture should mean "the same shot at rising values of a parameter". So I draw three Accent-filled bars of increasing height, stepping 9.5 units across, each topped by a small Accent2 lightning bolt built as a closed QPainterPath. Every element uses the Ink pen at 1.3. The coordinates need to stay inside the canvas the other icons use; the bars end at y=30. There is no hard logic to unit-test. A test can check that ToolIcon(TToolPicture::Study) gives a non-null icon and that the NewStudy action carries it.